The test runner's cleanup of ended sessions is too eager. It deletes old session folders that another caller named through KLD_TEST_SESSION, even though those belong to whoever named them and may still be in use by a side-by-side run. Only ended sessions named after a CTest process should be cleared. Separately, the runner sometimes asks a program to stop before any test case has started. On a slow, loaded start-up this wastes the whole launch.

In SessionFolder I prune the run root. Every entry other than the current session that SessionAlive reports as dead goes into the ended list, which is sorted by write time and thinned except for the last few. SessionAlive splits a name at the first dash and checks the pid and start time. A name like "named-1234-0" does not have that shape, so it counts as dead, and an old one is removed. That is wrong, because a session named by its owner is the owner's to remove. I only want to consider names of the exact form "<pid>-<start time>", with digits on both sides of the first dash. I could make SessionAlive return true for names it can't parse, but "alive" would then mean two things. A separate IsProcessSession predicate keeps the intent readable. A test should create several year-old "named-…" folders, run a passing case, and check that they all survive.

In RunCollecting, the stop file is written as soon as the clock passes stopAt, even if no case has begun. A start-up that is slow under load can use up the whole budget, and that run then produces nothing. I'll also require that current is non-empty before asking to stop. The edge case is a program that never starts any case. It then runs on until it ends by itself rather than being asked to stop.